Loading a saved profile has three problems. If a texture was cleared and the profile saved, reloading brings the default texture back instead of leaving it empty. A font size that is absurdly large is accepted, and then every page drawn with that font stalls. Hex colour values written with a leading `$` are accepted even when they contain characters other than hex digits. Loading should keep a cleared texture cleared. It should ignore font sizes outside a sane range. It should reject any `$` value that is not made only of hex digits.

The hex branch of ParseInt checks the length after the `$` and rejects an empty string or one longer than 8 characters. It then hands the digits to QString::toUInt with base 16 and afterwards rejects only a failed conversion or a leading sign. toUInt is probably more lenient than "hex digits only": it likely tolerates surrounding whitespace and possibly a "0x" prefix, so "$ 1F" or "$0x1F" may slip through as valid. Adding more special cases after the call would chase its rules. Instead I check every character first against 0–9, a–f and A–F with std::all_of, and only then convert. Once that check passes, at most eight hex digits always fit in a uint, so the ok flag is no longer needed. The existing empty and length checks stay in front.

For textures, the reader's String helper goes through Text(key). That probably treats a key whose value is empty the same as a missing key. A cleared texture is written as the key with nothing after it, so on load the field keeps its default, and the user's choice is lost. I don't want to change Text, because other callers such as Font rely on it treating an empty value as absent. I replace String with a Texture helper that calls FindKeyValue on lines_ directly. A present-but-empty key then assigns an empty string, and a truly missing key still leaves the default. Both texture loads in LoadProfile switch to it. I should check whether anything else still calls String before deleting it.

In Font, the size is accepted whenever it is at least 1. A huge value is accepted too, and drawing with it stalls. I add an upper bound of 1638, the largest size a font dialog offers. Anything above that is treated like a value below 1: the font keeps its current point size. I pull the bound into a named constant and update the comment so the reason for both limits is written down.

Tests should pin down several cases. "$1F" and "$ffffffff" parse, while "$ 1F", "$0x1F", "$-1" and "$G0" are rejected. A profile with an empty CoverTexture or PageTexture line loads as an empty string, and one without the line keeps the default. A font size of 1638 is applied, while 1639 and 0 leave the previous size untouched.